The window benchmark reports one peak memory figure, and only after the list has been scrolled to its end. So it can't say what the window costs after sorting versus what scrolling through every row adds. I want both numbers reported separately: peak memory once the window is populated and sorted, and peak memory once every row has been shown.

Today ThroughTheWindow times the sorts, then scrolls the list to its end. It does this by setting the vertical scroll bar to its maximum and processing events, and it repeats that while the model's canFetchMore is true. Only after that loop does it print window_peak_rss from bench::PeakMiB(). Peak RSS can only grow, so that single figure already includes whatever the view allocates when it lays out every fetched row, as Qt's views do. It hides the steady-state cost of the populated, sorted window.

I'll take the window_peak_rss reading right after the sort loop, before any scrolling. Then I'll fold a second peak reading into the window_scrolled_to_end line, so scrolling's extra cost shows next to its row count and time. That avoids a third standalone line. I'll expand the comment so it says the full layout is expected. The other files appear to drop unused helpers and a QScrollBar include; this function still uses verticalScrollBar, so whatever header it relies on probably needs a check. Any scripts that parse the output will need to handle the changed window_scrolled_to_end line format.